Diagram tooltips and the toolkit's rich-text conversion escape back-end text in different ways today. Some text goes through the plain-text conversion and some is escaped directly. I want one shared escape whose output matches Qt's own HTML escaping for every character, so a tooltip never carries live back-end markup. Plain text must still come out wrapped in a body, and a test must pin this down.

Today diagramToolTip takes two paths. When there is no annotation and Qt::mightBeRichText says the text is plain, it hands the text to config_toolkit::toRichText. Otherwise it wraps annotation plus text.toHtmlEscaped() in a body. I am moving the tooltip to a single path: return empty text as-is when both parts are empty, and otherwise always build body, annotation, escaped text and closing body with a toolkit htmlEscaped. Then the output no longer depends on whether the text happens to look like rich text. With this escape shared with the tooltip code, a bug in it would show up in tooltips, so it needs a test that holds it to Qt's behaviour.

The test should compare htmlEscaped against QString::toHtmlEscaped. It covers a null and an empty string, ordinary text with parentheses, and each replaced character alone: <, >, & and the double quote. It also covers an apostrophe with accented letters, since Qt leaves both alone. It adds a mixed string that already contains &amp;, to confirm there is no double-escaping shortcut, and an img tag. For each case that is non-empty and not rich text by Qt's guess, toRichText should equal the body wrapping of the same escaped text, which ties both functions to one rule. Qt::mightBeRichText needs the QTextDocument include.